The compile driver's tests reach the program folder through the shared window-globals header, even though the compiler core already reads its paths from the program-folder unit. The tests should set the app path through that same core unit, so they no longer depend on a window-level header and do not drift from what the compiler actually reads.

Today this test includes core/modGloabals.h and calls modGloabals::SetAppPath, both in SetUp and in the full-disk test that re-roots the program folder onto a small mounted disk. The compiler itself already asks ProgramFolder for BuildPath and KitPath, so the test sets the path through one name and the code reads it through another. modGloabals is moving into the window layer as a set of using-declarations over ProgramFolder (ui/modGloabals.h), with the rule that the window-free core asks ProgramFolder directly. A core test pulling in a window header, which brings in the form host, would break that rule. It would also probably stop compiling once core/modGloabals.h is gone.

So I include core/ProgramFolder.h and call ProgramFolder::SetAppPath in both places. Behaviour stays the same, because the window names are only aliases for these calls. The wizard-page tests and fault loops need the same swap, including EnsureBuildFolder and BuildPath. The tests themselves should still pin down the build script bytes and the collection outputs after re-rooting.